The gauge fetches a new observation on its timer, but nothing tells me when that observation reports a storm. Unless I happen to be looking at the window, I miss thunder or a sharp drop in pressure. I want a desktop notification when a newly fetched report shows thunder or a sharp pressure fall. It should be on by default. Because some people won't want pop-ups, the Options dialog needs a checkbox to turn it off, and that choice must be saved with the other settings and shown again the next time the dialog opens.

The Options dialog currently has two checkboxes bound to boolean settings, LogCheckBox and FetchAtStartCheckBox. Each is placed on the form from a fixed rectangle and connected through toggled. ShowSettings sets each one from settings_ whenever the dialog refreshes. The form is a fixed client size of 496 by 366. Controls run down to the FTP settings button, whose rectangle starts at y 312 with a height of 17. There is no free row for another control.

The alert switch needs a place to live. The Settings struct gets a StormAlerts bool, and the settings table gets a row for it defaulting to true, appended last in kTable so the save order of existing rows is unchanged. GaugeWindow decides whether to ring after a completed cycle and passes settings_.StormAlerts in. The dialog only has to show and store the flag. I add the checkbox as a row at the bottom, at 8, 362 with a width of 377 and a height of 17. I grow the client height from 366 to 386 so the row has room. The label is long and explains the feature in plain words, "Storm alerts: a desktop notification for thunder or a sharp pressure fall", so no separate help text is needed.

For wiring, the existing boxes connect to named slots such as FetchAtStartToggled. Those slots may do more than store the value, and I'd need to check what FetchAtStartToggled does. Storing StormAlerts has no side effect, so a lambda that assigns settings_.StormAlerts is enough and avoids a new slot declaration in the header. The header still needs the public StormAlertsCheckBox pointer, because the tests reach the widgets through member pointers. ShowSettings gets one more setChecked line. That call fires toggled back into settings_ when the state changes, but it writes the same value, so it is harmless.

The new box goes at the end of the tab order, after StationList, since it is the last thing on the form visually. I should confirm that no other control or saved window geometry assumes the old height. The checkbox copies the black WindowText palette tweak applied to FetchAtStartCheckBox only if that tweak turns out to matter. I leave the default palette for now.

The existing parameterised test, CheckBoxesFollowTheSettingsAndStoreClicks, already loops over (checkbox, setting) pairs. For both true and false it checks that ShowSettings reflects the setting and that a click stores it back. Adding the StormAlertsCheckBox and Settings::StormAlerts pair covers the new box in both directions without writing a new test.